Importing from capture devices has three weaknesses. When a photo fails after it has downloaded, the device's five-try count does not reliably cover it. Examples are a picture that is cut short but reports its full length, a file name that reduces to nothing, an event folder that cannot be made, or a database that refuses the record. A broken photo can then stall a device for the night, or be skipped unevenly. One slow device also holds up polling of every other device. Finally, device names and photo addresses go into log lines and notices unescaped, so a device can forge log entries. All three should be fixed and covered by tests.

Today `_pollDevices` returns at once if `_pollDeviceBusy` is set. Otherwise it sets the flag, resumes pending device prints, starts `_pollDevice` for every enabled device and waits for all of them. A device that answers slowly, or trickles its photos, therefore blocks the next round for everyone. Downloads also go through the controller's single `_downloads` downloader, so a slow device can fill the shared download threads. The header comment only promises that a photo which fails *to download* holds the cursor and counts toward `maxDownloadTries`. Failures at the later storing steps are probably not counted the same way. `_fetchToPart` logs `uri.toDisplayString()` as it comes, so control characters from a device end up in log lines.

On the controller side, polling moves to per device. Each device gets its own poll and its own download threads. Only devices that share a name, and so a cursor, take turns. The print resume runs once before any device adds more. A per-device fetching setting carries the downloader, a no-redirect policy and a whole-picture check. The whole-picture check matters because a truncated JPEG padded to its announced length passes the byte count but prints as a grey block. A device's photo should follow no redirect, since the app serves its own photos. Names and addresses go through `devlog::clientText` before they reach a log or a notice. The failure count lives in the device's cursor record. It should go up on any failure before the photo is stored and go back to zero only once a photo is stored.

The tests pin this down. One test drives five ways a photo can fail to arrive through the same sequence:
- a cut picture whose length is the whole photo's;
- a redirect to the station's own photos API;
- an address of "....";
- a file sitting where the event folder should be;
- an SQLite trigger that aborts the insert into "s:photos" for that record key.

For each case, polls one to four must leave `failedTries` equal to the poll number, keep the cursor at the device's starting timestamp, and raise no warning. The fifth poll must raise exactly "Skipped photo … from …: it did not download in 5 tries." After one more poll the good photo from another event is stored, the bad one is not, the cursor sits at timestamp+2, the count is back to zero, and there is still only one warning. At the end the cloud must have seen no request to the station's own API, which proves the redirect was not followed. I use `std::function` for the per-case breakage and open the database file directly with sqlite3 to add the trigger. That needs `<functional>` and `<sqlite3.h>`, and the test target probably needs to link sqlite3, which I still have to check.

For the slow device test I rebuild the controller with a 50 ms poll interval and a download timeout long enough that delays are not cut off. I also set `downloadsAtOnce` to 1, so any sharing of the cloud's download threads would show. The slow device holds back six photos, more than `deviceDownloadsAhead`. While it does, the fast device must store two photos on successive polls, the slow device's `printPolls` must not move, and `_pollDeviceBusy` must still read true. Once the delays are lifted, all six slow photos are stored and its cursor reaches 205.

The escaping test gives a device a name with a newline and a fake log prefix, and a photo address with CR, LF and an ESC sequence. It lets that photo fail `maxDownloadTries` times. The single warning must show these characters as escaped text. No log line may contain a newline, a carriage return or ESC. The "Found 1 photo(s)" line must carry the escaped name.